The saved state names only the loop file today, so the slots' sample files are lost when a session reopens. The state should also carry the samples' paths and read them back. This must work for paths with non-ASCII characters, which on Windows the existing file check fails to find.

Today the state code has a private isLoadableFile that accepts a file only if std::filesystem says it is a regular file. That guard matters because a device or a pipe named by a hostile state could block the reader for ever. The check builds the path from a narrow std::string, and on Windows a narrow string goes through the ANSI code page. Any path with a character outside that code page therefore looks missing, and the loop silently fails to reload. Sample banks will need the same guard, so I am moving the check into this shared helper file as isRegularFile. I am building the path with std::filesystem::u8path, because juce's toStdString gives UTF-8. An empty juce::File still returns false, and the error_code overload keeps a bad path from throwing.

The state code then calls isRegularFile for the loop. It should also write a Samples element only when some bank has files and restore the banks from it. SampleData needs a path field so the state can record each sample's path. A test should save a loop and a kick sample from a folder with an awkward non-ASCII name, restore the state, and check three things: the loop's mix is non-empty, the kick has no sample problems, and the first sample's path matches.